The help-text tables for the fairness plotting functions refer to their report class by reference and are ordinary runtime globals, so nothing guarantees they are ready before something reads them. Make them fixed at compile time, so the docstrings stay reliable.

Today `PlotSegmentedMetrics` holds its class as a `const ReportClass&`. `kFairnessGrid` and `kComparisonGrid` are plain `const` globals built from `kFairness` and `kFairnessComp`, plus the text that fills in the bars and panels phrases. As written, the compiler gives no promise that these tables are constant-initialized. The help text is probably assembled from them during static setup, so I want that ordering question settled by the compiler, not left to chance. I plan to store the `ReportClass` by value and mark both tables `constexpr`. That turns any hidden dynamic initialization into a compile error. A value copy also drops the dependence on the referenced object's lifetime. The cost is that `ReportClass` has to be a literal type, and `kFairness` and `kFairnessComp` have to be `constexpr` and visible here. I still need to check both.

`PlotMetrics` in the companion plot file has the same shape, with `kFairnessPlot` and `kComparisonPlot` built the same way. It gets the identical treatment so the two stay consistent. The raw-string texts stay the same; only their indentation shifts to line up under the longer declarations. If anything else constructs these structs from a non-constant class, that will still compile but now copy the class instead of referring to it, and I need to look for such callers. A test should check that the help text of both the grid and the bar plot, for fairness and for comparison, still contains the expected phrases. One such phrase is the comparison grid's note that every panel shares one y scale and has a legend of its models.